Before calling a library's array functions, the host always fills their outputs itself: gain outputs with 0.0, contour outputs with the NoValue double. A library whose array functions already write every element of every output pays for that fill twice on large arrays. Library authors want a way to declare, when they describe their array path, that their functions write all outputs, so the host passes the buffers over untouched. Libraries built before this option existed, and libraries that don't set it, must keep the current behaviour, and unknown bits must be ignored.

Today `ReadArrayInfo` zeroes the caller's `KAM_ArrayInfo` and copies only `kArrayInfoMinimum` bytes of the module's record into it. `RegisterPatterns` then copies each pattern's slots into a `PatternRecord` that holds just the `PatternInfo` and the slots. Nothing in the record lets a library tell the host anything beyond which functions to call. The header states the contract plainly: gain outputs start at 0.0 and contour outputs hold NoValue on entry, so the host has to pre-fill them on every call.

I'll add a `flags` word after `slots` in `KAM_ArrayInfo`, with one defined bit for "writes every output". The record already carries `structSize` so it can grow, which makes a trailing field the natural place. Putting a flag in each `KAM_PatternArraySlots` entry instead would change the layout of an existing array type. Re-reading the info at call time would break the promise that the record is read once, at registration.

`ReadArrayInfo` then copies `min(structSize, sizeof(KAM_ArrayInfo))` bytes over the zeroed record. A library built before flags existed reports a `structSize` that ends at `slots`, so its flags stay 0. I'll pin the offset of `slots` with a static assert. `RegisterPatterns` takes the flags as a defaulted parameter and stores them in a new `arrayFlags` member of `PatternRecord`, only for patterns that actually get slots. An `ArrayFlagsOf` accessor gives the array dispatch code what it needs to skip the pre-fill when the bit is set. Unknown bits must be tested with a mask, never by comparing the whole word. The header comments on the gain and contour function types also need the exception noted.

The fake's gain array function writes nothing, so whatever the caller's buffers hold afterwards is what the host left there. The test fills gain and gainX with 42.0 and 43.0 and expects them unchanged when the flag is set, and 0.0 in three cases: no flag, the flag lying beyond an overridden `structSize` (computed with `offsetof`, hence the `<cstddef>` include), and every bit except the flag. It uses 600 elements so more than one chunk is crossed. It runs with input validation both disabled and enabled, and checks that the status is 0 and the per-element gain function is never called.